When a workbook is created at a path that another open workbook is still writing, the second create goes ahead. It overwrites the first workbook's file, and cancelling it deletes that file. This happens whether the second create comes from the same process or another one, and whether it uses the same name, a symbolic link, a hard link or a relative path. A file being written should belong to its workbook until close or cancel. Any other create of it, by any name, should fail with an error and leave the file alone. Once the workbook is closed, the file should be free to create again.

Today create_container turns the path into a file-system name and calls CompoundFile::create on it directly. Nothing records that a workbook owns the file. A second XM_Create on the same file simply builds a new container over it. Because the container commits by writing a new file and renaming it over the old one, the first workbook's output is replaced, and a later cancel on either handle removes it. I want an ownership mark that lasts from create to close or cancel and is seen under every name of the file and by other processes.

An in-process table of paths cannot work. A symlink, a hard link and a relative path all spell the same file differently, and another process never sees the table. A lock on an open file is different: flock belongs to the open file description and attaches to the inode, so every name reaches it. A second open in the same process conflicts with it too. So FileClaim holds a descriptor with an exclusive, non-blocking flock. FileClaim::make_file first checks whether the existing regular file is locked and returns held_elsewhere without calling make. Otherwise it calls make and then opens and locks whatever file now sits at the path. Locking only after make matters: the rename puts a new inode in place, so a lock taken on the old file would guard nothing.

Checking first and locking afterwards leaves a gap in which two creators could both see the file unlocked. To close it I take a lock on the folder for that short stretch. It has to be the folder where the rename happens, which is the parent of the symlink target, so written_name resolves a symlink with canonical before taking the parent. The folder lock is only an aid. If the file system has no flock support, or the lock stays busy through 5000 tries with a 1 ms sleep between them, I go ahead without it, and the file locks still decide.

There are edge cases. For an exclusive flock, some file systems that emulate it with record locks want a writable descriptor, so open_for_lock tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EISDIR. When flock is unsupported, or the made file cannot be opened, make_file returns ok with no claim rather than failing every create. If the lock on the new file is busy, another creator got there first, so that is held_elsewhere. If make returns false, the result is not_made. make_file releases any earlier claim before it starts. FileClaim::release unlocks before closing, because a child forked in the meantime shares the descriptor and would otherwise keep the lock alive. Move assignment releases its own claim before it takes over the other one. FileDescriptor needs a release() so the locked descriptor can pass to the claim without being closed.

Elsewhere, the header needs FileClaim and ClaimStatus, and Workbook needs a claim member. I plan to declare it before storage, so the claim probably outlives the container when the workbook is torn down. create_container then passes CompoundFile::create to make_file as the make step and fails on any status other than ok.

The tests should pin down several things. While a claim is held, make_file returns held_elsewhere through the path, a symlink, a hard link and a relative name, never calls make, and leaves the file's contents untouched. A failing make gives not_made and no claim. After release, a create through the link succeeds. A forked child sees held_elsewhere while the parent holds the claim and succeeds once it lets go. At the API level, XM_Create by every name returns -1 and leaves nothing in the table, and the first workbook still closes with its cell intact.